The brand result screen tests are hard to read. Each expected cell takes its own assertion that fetches the table, computes the origin row and adds an offset, so the row and column meanings get lost in the repetition. The same pattern recurs across the other result-screen tests. I want each test to state its expected cells as a short list of positions and texts relative to the table origin, with a note on what the rows and columns mean. The no-brand test should check only the empty flag that its name promises.

Right now every check in the brand result tests follows one pattern. A test builds a screen, binds the table, stores `OriginRow()` in `h`, and then writes `EXPECT_EQ(CellText(table, h + r, c), "...")` once per cell. The sixth-brand test has ten of these. The market-share test has six. The units-sold test fits its single check into one long line. The meaning of each offset is written nowhere: what row 3 holds, what column 11 is. A reader has to piece the layout back together from the arithmetic.

The other result-screen tests have the same shape, so I want one shared helper in the `test` namespace rather than a local one. I'll call it `test::ExpectCells(table, {{row, col, text}, ...})`, with rows given relative to the origin. That takes the `h +` arithmetic and the `const int h` binding out of every call site. Each test then reads as a table of expectations. The file's `using test::CellText` also goes, because the helper replaces it here. A parameterised matcher or a per-file lambda would also work. A shared function taking an initializer list is the smallest thing that fits every site, including the budget and decision-summary tests, which I'm converting the same way.

Once the offsets are implicit, I document the layout once above the first test. Rows from the origin are 0 for names, 1 for prototypes, 3 for units, 4 for retail price, 5 for selling price, 6 for revenue, 9 for a dash, 10 for transfer cost and 11 for cost of goods. Column 5 is the firm and column 6 + j is brand j. The arithmetic comments stay beside their entries, for example "350 x 6000 / 1000". They explain the expected value, not the position.

`NoBrandSetsTheEmptyFlagAndAnUnknownKindBuildsNothing` checks two unrelated things. One is that a market with zero marketed brands makes screens 1 and 3 report `IsEmpty()`. The other is that kind 4 yields a null table and posts "Unknown brand result screen 4" to the plain boxes. I'm narrowing the test to the empty flag and renaming it to match. Whether the unknown-kind behaviour is still covered elsewhere needs a look before this lands. I don't want it to silently lose its only check.

There are edge cases in the helper. With many cells in one call, a failure must say which entry failed. It should report the row, column, expected text and actual text, so a mismatch is as easy to find as it was with separate `EXPECT_EQ` lines. The helper should keep going after a failure rather than stop at the first one, because non-fatal reporting of every bad cell is what the separate assertions gave. Empty expected strings also have to work, for example to check that a cell is blank. The decision-summary segment rows and the budget notes rely on that. Rows must be added to `OriginRow()` inside the helper, not taken as absolute.

Behaviour under test should not change. Every cell the old assertions checked in this file is still checked at the same offset. The screenshot call and the `IsEmpty` checks stay as they are. After converting, I'll deliberately break one expected string to confirm the failure message names the right cell. Then I'll run the suite to see that the brand, budget, decision-summary and newsletter tests still pass against unchanged screen code.